Today the emulated flash part stays busy for the same fixed time after every status register write, whatever part it is modelling. Real parts differ here: some finish a status write faster than others. The emulator should make each part busy for its own status write time, and an explicitly chosen timing set, such as the quick timings used in fast tests, should still be able to override that. This matters because the controller's erase sequence now decides whether to write the status at all, and its waits are only tested realistically if each part behaves like itself.

Right now finishWriteStatus starts the busy period from timings_.writeStatusNs, a single value in the timing set, so every part spends the same time on a status write. The part model already holds per-part facts like its status opcode, its id bytes and whether it has a flag status register. The status write time belongs there as well. I make the timing-set field optional and have finishWriteStatus fall back to model_.writeStatusNs when it is unset. I could move the time entirely into the model, but then quickTimings() could no longer shorten status writes for fast tests. An optional override keeps both behaviours. Wherever the timing structs and models are built, each part's value has to be filled in, and the default timings have to leave the field unset. I still need to check how quickTimings() and the defaults are built.

The BusyTimes suite in this test file should pin this down. It currently picks a page program for opcode 0x02 and an erase for anything else. I give opcode 0x01 its own branch: format a one-byte transfer, send the address and a status value of 0, start 0x01, and wait for the engine. I also add a quick flag to BusyCase so a case can apply quickTimings() to the config.

The new cases check four ids. 0xEF6015 and the generic 0xEF4017 should be busy for 10 ms, 0xC22016 for 15 ms, and 0x202010, the 64 KiB part, for 5 ms. A 0xC22016 run with quick timings should finish in 20 µs, which proves the override still beats the part's own value. Writing 0 keeps the status write valid on unprotected parts. The write-enable call before it sets the latch the status write needs.